Readers across the office library report failures only as free-form strings. Callers and fuzz harnesses cannot tell what kind of failure happened; they can only check that some text was set. I want failures to carry a machine-checkable kind, so the fuzzers can assert more than "an error is non-empty". In particular, the fast and reference XML parsers should be held to refusing a document for the same reason.

Today this harness runs a fast Recorder and a reference Recorder over the same bytes. It traps when their success flags disagree, except when the fast parser succeeds on input containing bytes of 0x80 or above. It also traps when both succeed with different events, or when the fast parser fails with an empty error string. That catches silent failures but says nothing about whether the two parsers agree on why a document is bad. Comparing message text would be brittle, since wording legitimately differs between implementations. Once the error is a structured office::ReadError with a kind field, comparing kinds is the right level of strictness.

So both locals become office::ReadError. The "error is set" check becomes !ok(). I add a trap for when both parsers fail with different kinds. The existing asymmetric non-ASCII allowance is untouched, and the new check applies only when both reject. Every other harness and test declaring a std::string error switches in the same way. Gtest messages that stream the error with << probably need ReadError to be streamable. I should confirm that before relying on it.